Users can now save the current launch conditions as a preset from a new menu command. The orbit preset list, however, is only filled once at startup. A newly saved preset does not appear in the combo box, and its count in the tooltip stays stale until the program is restarted. The list should refresh right after a save, exactly as it is built at startup.

Right now Q7App::Main builds the preset list inline, after setConstants. It calls readPresets on presetsPath, clears cmbOrbit, and adds items 1 through preset_count from the state's presets table. It then resets the selection to -1 with the "-----" edit text, sets the tooltip from presetTooltip, and calls fitPresetList. The warning about an empty preset file sits in the middle of that block. Nothing else can redo this work, so the save-as-preset action in the new Instruments code has no way to refresh the list after it writes the file.

I'll move the whole sequence into a public Q7App::reloadPresets and call it from Main. The empty-file warning stays in Main and runs right after the call, since a warning at every reload, after a save, would be wrong. Copying the code into Instruments would be the other option, but it would let the tooltip and list-fitting steps drift apart. The reset to index -1 and "-----" also happens on every reload, so a save leaves nothing selected. That is probably acceptable, but it is worth a look.

A test should reload after a preset is written and check three things: the item count matches preset_count, the tooltip is current, and nothing is selected.